The starting contents of a new drawing aren't kept as a readable, checkable DXF file that other tools can open. They should come from a standalone template file, built into the library. That lets the template be reviewed and audited by tools like ezdxf, and new drawings still come out exactly as they do now.

Today a fresh drawing from Drawing::New gets its starting content from inside the library, and nothing ties that content to a file that ezdxf or anyone else could inspect. I want the template to live as a real DXF under support/templates/new_drawing.dxf and be compiled in, exposed through a small NewDrawingTemplate() accessor that returns the bytes. Keeping it a real file rather than a string literal means the interop suite can audit it directly and a maintainer can open it in a CAD program. The build rule that embeds it still needs setting up, and Drawing::New probably should parse from it.

The test has to pin three things. First, the file is non-trivial, more than 1000 bytes, so an empty or truncated embed fails loudly. Second, the embedded string equals the file on disk byte for byte, so the two cannot drift apart. Third, parsing the file and serializing it gives the same output as serializing Drawing::New(), so starting from the template changes nothing users see. Separately, the interop test checks that ezdxf audits the template with no errors or fixes and finds layer "0".